On Wayland, BitBlt copies the captured picture's alpha byte straight into the destination bitmap. The display format treats that fourth byte as unused and expects it to be zero. Captured pixels should keep their blue, green and red values and always have zero in the fourth byte, so they match other captures.

WaylandCapturePlatform::BitBlt works out the area that overlaps the wanted rectangle. It clears the target when the two differ, then copies each scanline of the overlap from picture into pixels with one memcpy per row. The bytes move unchanged, so the picture's alpha, which is probably 0xFF for opaque screen content, lands in the slot the display format reserves as unused. Anything that compares or hashes pixels, or later reads that byte, sees a value other than zero. Cleared regions outside the picture, by contrast, are probably zero.

I will loop over the pixels in each row. Each pixel is loaded with memcpy, so unaligned rows are handled and there is no aliasing trouble. I mask it with 0x00FFFFFF and store it. This assumes little-endian layout with B, G, R first, which fits the 4-byte BGRA scanlines here. A per-row memcpy followed by a second pass that zeroes every fourth byte would also work, but it touches each row twice. Partial overlap and the offsets from left and top stay as they are. A test should capture an opaque picture, including an area that is only partly inside it, and check that every fourth byte is zero while the colour bytes are unchanged.